The line profile view can be zoomed only by Ctrl+wheel or the + - 0 keys, and a user has no visible way to learn that. It needs on-screen zoom in, zoom out and "whole line" controls in its corner, with localized hints that name the keys. Zoom also stops at a fixed factor, so on a long line the spans are still too narrow to read their numbers. When a support is selected elsewhere, for example in the grid, the profile should scroll to show that support if it is not already on screen.

Right now ProfileView is a QScrollArea holding a ProfileCanvas whose width follows zoom_. setZoom clamps the requested zoom between kMinZoom (1) and kMaxZoom (12) and keeps the point under the anchor in place. zoomIn, zoomOut and resetZoom are slots, and the keys and Ctrl+wheel call them. setSelected only stores the index on the canvas and repaints it, so the scroll position stays where it was. If a user picks a support in the grid while the profile is zoomed in, the highlighted support can be off screen.

For discoverability I'm adding three QToolButtons as children of the scroll area itself, not of the canvas. That way they stay put while the canvas scrolls underneath. They are "+", "−" and "↔", wired to zoomIn, zoomOut and resetZoom. I give them Qt::NoFocus so a click doesn't pull keyboard focus away from the view, which keeps the arrow keys and +/- working. I keep them as public members with object names so tests can find and click them. Their position depends on the viewport width, so placeButtons runs from resizeEvent after fitCanvas. It lays them out right to left from 4 px in from the right edge and 4 px from the top, each at least 26×26, 2 px apart, and raises each one so it sits above the viewport. The tooltips come from new localization keys Profile_zoom_in, Profile_zoom_out and Profile_fit. A Localise method sets them, and it has to be called wherever the owning window relocalises. That call site still needs checking.

A fixed upper limit of 12 is the wrong ceiling for a long line. What matters is the pixels each span gets. So maxZoom uses supports × kSpanRoom (90 px) divided by the viewport width, and never goes below the old kMaxZoom, so short lines keep their current behaviour. The width in that divisor is floored at 200 so a tiny or not-yet-laid-out viewport can't blow the limit up. Counting supports rather than spans overshoots by one span, which is harmless. setZoom then clamps against maxZoom() instead of the constant.

For selection, showSupport uses ProfileSupportXs on the canvas rect, the same positions the drawing uses, to get the support's x. It ignores indices out of range, which includes -1 for no selection. Then it calls ensureVisible with a horizontal margin of a quarter of the viewport width. That scrolls only when the support is outside the view or too near an edge, and leaves the view alone when the support already shows clear of the edges. The vertical scroll bar is off, so the y argument doesn't matter much. setSelected runs on every selection, including ones made by clicking inside the profile. There the support is already visible, so ensureVisible moves nothing unless the support lies within a quarter of the viewport width of an edge.

The header comment should mention the corner buttons and that 0 fits the whole line. The new localization keys have to be added to the text table.

Tests should click the buttons by object name and check that the canvas widens and shrinks and that Fit brings it back to the viewport width. They should check that a line with many supports can zoom past 12, while a short one still stops at 12. They should check that selecting a far support scrolls it into view and that selecting a visible one leaves the scroll bar value unchanged. They should also check that the tooltips follow the language.